The main window class and its handlers still use terse all-caps and event-style names: MAIN, mCHDEL_Click, mHELP_Click, mVERSION_Click, VScroll_Change and grid_AfterMoveColumn. The dialogs it opens are named the same way, as frmDEL and VERDISP. The graph window and its dialogs have the same kind of names. Anyone reading this code has to decode what each one is for. We want descriptive, conventional C++ names for the window, its slots and the dialogs it opens. Behaviour must not change, so users see exactly the same window, menus and dialogs.

Right now the main window class is called MAIN. Its built-in commands are wired through setCommand to mCHDEL_Click, mHELP_Click and mVERSION_Click. The header's sectionMoved signal goes to grid_AfterMoveColumn, and the scroll bar's valueChanged goes to VScroll_Change. The delete handler builds a frmDEL, and the version handler builds a VERDISP. The help handler calls captionText(0), which is a bare integer whose meaning you have to look up. None of this is wrong in behaviour. It is just hard to read, and it doesn't match the rest of the codebase.

The plan is a pure rename. MAIN becomes MainWindow. The handlers become onDeleteChannels, onHelp and onVersion, and the two slots become onScrolled and onColumnMoved. The dialogs become DeleteChannelsDialog and VersionWindow, with the includes switched to deletechannelsdialog.h and versionwindow.h. The overtool.h include is swapped for fieldhelpers.h, which is probably where the shared helpers now live. captionText(0) becomes captionText(Caption::Program). The same sweep covers the graph window, which goes from GRAPH to GraphWindow with matching renames of its mouse handlers and dialogs, so the whole UI layer is named the same way.

One thing I deliberately keep is the object names. setObjectName(QStringLiteral("MAIN")) stays, and so do the action and button object names built from the menu keys. updateCommandStates and enableAllCommands look actions up by objectName, and dataCommandNames is a list of strings. Tests or saved settings may also find widgets by these names. Renaming them would be a behaviour change with real risk, so only the C++ identifiers move. I could add a typedef from MAIN to MainWindow for compatibility, but that would keep the old names alive, and every use of them is inside the project, so I update them directly.

The other edits have to happen together. The header needs the class, constructor, destructor and private slot declarations renamed. Whatever creates the window at start-up, probably main or startup code, must construct MainWindow. The dialog classes and their headers need renaming in their own files. Caption needs to exist as an enum whose Program value matches the old index 0, and I still need to check that the enum's values line up with the old integers. Any test that names MAIN or calls the old slots needs updating.

The connect calls use member-function pointers, &MainWindow::onColumnMoved and &MainWindow::onScrolled, so a missed rename fails at compile time rather than silently at run time. That makes the rename fairly safe to do by hand. refreshDisplay calls onScrolled directly, which keeps the grid's scroll position in sync after a refill just as before.

For testing, the existing behaviour should be pinned down unchanged. The window's objectName is still "MAIN". Triggering mCHDEL, mHELP and mVERSION still opens the delete dialog, opens help, and opens the version window. Moving a header column still undoes the visual move and reorders the channels through moveChannelColumn. Setting the VScroll value still puts data row v at the top of the grid. A missing help file still reports kErrFileNotFound with the program caption, which confirms that Caption::Program resolves to the same text as index 0 did.